Several ways of logging past the bound still go wrong. A thread past the bound can hang. This happens when it finds the turn free, lets go of it before writing, and then waits to take it again while a rotation's completion holds the turn and waits for that thread's call to return. A thread cancelled inside a flush's completion can leave later lines unwritten. A rotation completion that throws, or a line logged with no queue ever set, can lose lines, skip completions or let the exception reach the log call. Every such case should write every other line exactly once and never hang.

Today the bound tests cover a formatter, filter or write that throws on one line. They check three places where that line can be written: past the bound by the logging thread, by a thread writing after its queue is taken away, and by the drain. The child process answers 3 when the failed line shows up or another line is missing or doubled. Nothing checks a rotation's completion that throws, or a destination that never had a queue at all. Nothing checks whether a log call ever sees the exception. The list of cases that return past the bound also has no entry for a thread cancelled while it runs a flush's completion.

The hang I care most about is an ordering problem. A thread past the bound takes the turn by trying and finds it free. It then releases the turn and later takes it again to write. If a rotation was queued in between, that rotation's completion can hold the turn while it waits for the thread's log call to return. The thread is waiting for the turn, so neither moves. The fix has to keep the turn the thread found free until it has written. Releasing and retaking it is tempting because it is the simplest path, but it is exactly what opens the window. To show the hang is gone, the wake child has to hold the thread at the C library's door. It holds it once just after the thread took the turn, until a rotation waits for the turn. It holds it again as the thread lets go, until that completion runs. The child answers 4 if the call waited on the completion's turn and 6 if the thread was never held. Under a sanitizer those library functions are replaced, so the child answers 77 and the test skips.

For thrown exceptions, I want every combination of code and place to hold. The code is formatter, filter, write, or a rotation completion that throws at every rotation. The place is past the bound, after the queue is taken away, on the queue, or with no queue ever given. The rules are the same in each case. The failed line alone is dropped. No log call sees the exception, so the child counts what its log calls throw. Every later rotation still runs its completion. A later flush still completes. The child should answer 4 for a rotation that lacks its completion and 6 for an exception that reached a caller. That keeps these outcomes apart from the existing 3. For the rotations to be distinct, the throwing destination probably needs a clock that advances on each reading, so every rotation gets its own archive.

The cancelled-completion case goes in the table of calls past the bound. A thread is cancelled inside a flush's completion and its queue is taken away. After that, lines logged past the bound must all be written. I give it the same line count as cancelled-writer, 60000, since it tests a similar kind of recovery.

In the test file, that means three things. I add the table entry and the new test, which waits up to 60 seconds for the child and treats a timeout as a hang. I widen the two loops over code and place. I spell out the new exit codes in the failure messages so that a red run says which promise broke.